When the preparation step cannot read the database release, the version simply shows as "не определена" and the administrator is given no reason. They cannot tell a wrong path or an unreachable server from a database that has no version table at all. The preparation should still go on, but the status line should say why, in Russian and on one line. It should say whether there is no connection (with advice when the cause is known), whether the BO_VERSION table is missing, or what the read error was. A later successful read should clear that reason.

Today `ReadDatabaseRelease` wraps the per-server readers in a try block. On any `std::exception` it sets `CurrentDBVersion` to `UnknownReleaseText()` and `NextVersionId` to 0, and it drops the error. The readers for Firebird, SQL Server and Oracle all connect first and then run `kReleaseQuery`, so one catch cannot tell "could not connect" from "connected, but the query failed". That split is what the administrator most needs to see.

I will pass a step value by reference into each reader and into `ReadRelease`. It starts at connecting and moves to querying right after `Connect()` or `Open()` succeeds. Guard failures thrown before that point, such as a missing component or "the connection string names no Location", count as connection failures, and their `what()` text becomes the message. I prefer this to guessing the step from the error text, which varies by driver and language. The catch then records a text in `ReleaseReadFailure`, which I clear at the start of each read. Whatever runs the preparation probably has to copy that text to the view's status line, so an empty string clears it. That caller still needs a look.

For the text itself, I want the server's own words, split into messages. A Firebird `EFIBError` carries the SQL message in front of the server's. When `IBMessage()` is present I use only that. For other `classlib::Exception` errors I use `Message()`, and otherwise `what()`. The string overload of `ConnectionErrorMessages` does the splitting. A connection failure reuses `ConnectionFailureAdvice` with the pairs parsed from `ProductConnectionString` and `MssqlOdbcDriver()`, so the window and the status line give the same Russian advice. When there is no advice, I fall back to the first message.

To spot a missing table, I join the upper-cased messages with newlines, because Firebird puts the table name on a line of its own. ORA-00942 is enough on its own. For the others I need "BO_VERSION" together with "TABLE UNKNOWN", "NO SUCH TABLE" or "INVALID OBJECT NAME"; the SQLite wording matters because the tests run SQLite as SQL Server. Anything else reads as a BO_VERSION read error followed by the first message. Carriage returns and line feeds turn into spaces, since the status line has room for one line.

`ConnectionStringValue` also needs work. It upper-cases the whole text and searches for the name. That can match the name inside another pair's value, and it handles quotes only as far as the next quote, so doubled quotes break it. I will parse the string with `TValList` and compare trimmed, upper-cased pair names against the wanted name with its trailing "=" removed. That parses connection strings the same way the advice code does.

Tests should pin down several cases. A missing Firebird file must give the full connecting sentence with the "file not found" advice, and the view status must match it. A string without Location must give the untranslated guard message. An empty SQLite database must report that the BO_VERSION table is missing. A later successful read must clear both `ReleaseReadFailure` and the status. `ConnectionStringValue` needs cases for a quoted value holding a semicolon and for an absent name.